A copies count in page setup that is hugely negative, such as "-3000000000", does not come out as a sensible positive count. Its absolute value cannot be taken in 32 bits. Page setup should turn it into the largest count the printer accepts, and ordinary inputs should behave as they do now.

The jobSettings lambda in PrtSched::SetupPrinter reads in.Copies through Runtime::Val and Runtime::CInt. It then takes std::abs and raises the result to at least 1 before calling printer_.SetCopies. A very large negative string probably makes CInt return the most negative int. std::abs of that value has no 32-bit result, so it is undefined and can come back negative or just wrong. Adding a range check beside the existing std::max would not help, because the overflow happens inside abs. Instead I widen the converted value to long long, take std::llabs, and clamp it to the range from 1 to std::numeric_limits<int>::max() before narrowing back to int. That needs the limits header.

The existing cases must stay the same: "0", "x" and "" give 1, "-3" gives 3, "2.5" gives 2 and "7" gives 7. The only new outcome is that the most negative value becomes INT_MAX, not the 2147483648 that its absolute value would be. I add "-3000000000" to CopiesAreAtLeastOne and expect 2147483647. That case depends on what CInt does out of range, which still needs a look.